Ensemble runs are slow and hold up the window. The experiments run one after another on the UI thread, drawing from the single process-wide random generator. The screen stays usable only because pending events are let through now and then. Large ensembles should use all cores and run in the background, with visible progress and a way to cancel. A given seed must give the same result bit for bit, however the work is spread. The expected RMS and the plot and 3-D axis scales it sets should also be computed in the model, where tests can check them for every step law.

Today `ensemble1D`, `ensemble2D` and `ensemble3D` take a `KeepGoing` callback that is called about every 2²⁰ steps and stops the run when it returns false. The GUI uses it with a `QElapsedTimer` and `kResponsiveMs = 50` to let pending events run, and a `RunningScope` guards the running flag. Every step law calls `rng::uniform()` and `rng::normal()` on the process-wide generator, which is why the tests call `rng::seed(11)` before an ensemble. That shared, order-dependent state is the real obstacle. I cannot hand experiments to several threads without making them share one generator, and the results would then depend on scheduling.

A stream per worker thread would be the obvious fix, but then the result depends on how many cores the machine has. Instead I cut the X experiments into `parallel::chunkCount(X)` chunks of consecutive experiments, a count that depends only on X. Chunk c draws from stream c of `rng::streams(seed, chunks)`. The end values, and everything computed from them in experiment order, then depend only on the seed. A `RunControl` replaces `KeepGoing` and carries the seed, an optional `parallel::Progress*` and a `sequential` switch. With the switch set, the chunks run in order on the calling thread, so a test can compare the two modes directly.

The step laws must serve both single walks and ensembles. I turn them into templates over a generator `R` with `uniform()` and `normal()`. A small `ProcessWide` adapter gives single walks the same interface on top of the process-wide generator, so their draws and draw order stay as they are. The field named `r` in the fixed-radius law has to become `radius`, because it would shadow the new generator parameter.

Cancellation needs care. The progress total is X·N, and done advances in batches of steps. A set cancel flag ends the run within an experiment. The ensemble then reports `complete = false`, and I state in the header that nothing else is filled in that case. The histogram moves onto the shared binning code with `binning::Overflow::Clamp`, and its counts become plain `int`. The largest value still lands in the last bin, and a width of 0 still puts everything in bin 0. The old note about NaN values going to bin 0 goes. Whether the shared clamp treats NaN the same way still needs a look.

On the GUI side, ensembles up to `kInlineSteps`, 10⁶ steps (the defaults), should take only milliseconds over the cores, so they run at once. Larger ones go to the background behind a `QProgressBar`. The event-pumping constant and `RunningScope` are no longer needed. `<functional>` leaves the header. `kPi` also goes, and the tests switch to `std::numbers::pi`. While I am here, I move the expected RMS formulas into `expectedRms2D` and `expectedRms3D`. Then `plotScale2D` and `sceneScale3D` can be defined as NiceScale of twice the expected RMS. The exception is the 3-D normal axes, where the value is rounded halves-to-even and may be 0.

Tests should pin several things. Parallel and `sequential` runs with the same seed must give identical results. A cancelled run must report incomplete. The existing theory tests stay, now seeded through `RunControl`, for example `{11}`. The scales need concrete cases: the 2-D lattice at N = 100 gives 30 and the 3-D lattice gives 40. For the 3-D axes, σ = 0.1 at N = 2 gives 0, 2√(250² + 6000) gives 523, and 8.66 rounds to 9.